The board's accessibility support is tied directly to the game window class, so it cannot be built or tested without that widget. It should rely only on a plain widget plus something that exposes the current board, while screen readers see the same cells, names and positions.

Today `BoardCell` and `BoardTable` hold a `GameWnd*` and call `m_view->Board()`. `CellRect` scales by `GameWnd::kWidth` and `kHeight`. That forces the accessibility code to include `GameWnd.h`. `GameWnd`'s source includes the accessibility header and calls `BoardReset(this)` and `TilesMoved(this)`, so the two depend on each other. I give `GameWnd` a small abstract base with a const `Board()` and mark its const accessor `override`. The accessibility code then takes a `QWidget*` for geometry and lifetime, plus that interface for board state. `CellRect` can use `PuzzleBoard::kAreaWidth` and `kAreaHeight`, which are the values `GameWnd` already exposes.

I pass an interface rather than a raw `PuzzleBoard` pointer. That keeps the view as the single live source of truth while tiles move. The board pointer is consulted only while the `QPointer<QWidget>` is still alive, and `isValid()` already gates on that. `BoardReset` and `TilesMoved` probably change to take the board alongside the widget, so the call sites in `GameWnd` must pass `m_board`. Tests should confirm that cell names and rects still follow shuffles, clicks and picture reloads.